When keyboard focus is set to the combo box window itself, it does not pass focus on to its edit field, so typing and list navigation fail. Also, pressing Shift+Tab while the drop-down list is open should close the list, release the mouse capture and leave the selection unchanged, the same as plain Tab or an outside press.

The existing tests show the open list taking mouse capture; for example, a press outside closes it without choosing. Keyboard focus is the weak spot. A caller can focus the combo's outer window, and that window probably keeps the focus instead of forwarding it to the edit child. Then Key(VK_DOWN) never reaches the code that opens the list. Shift+Tab also needs a look, because the tab handling may only treat unshifted Tab as "leave and close". The combo should forward WM_SETFOCUS to m_pEdit. Tab should dismiss the list whatever the shift state, and it should do so by the same cancel path an outside press uses, so capture is released and nothing is committed.

The test focuses WindowOf(m_pCombo) and checks that GetFocus() is the edit. It opens the list with VK_DOWN. It then sets the shift bit through SetKeyboardState so GetKeyState sees Shift held, sends VK_TAB, and clears the bit again so later tests are not affected. It expects the list to be hidden, GetCapture() to be null and Changes() to be 0.